The dwell bar drawn on the centre panel (and on the grid buttons and other panels) always looks the same, whatever size the keyboard window is. It should follow the window's present size, as the rest of the form's geometry does, so it stays in proportion when the window is resized.

Today CentrePanel::SetDwellProgress takes only a fill amount in thousandths and stores it in dwell_permille_. Paint hands that value to DrawDwellBar, so the bar can only vary in how full it is. Nothing about its appearance depends on how large the window is. I want the caller to pass a DwellBarLook from form_geometry alongside the permille. The panel keeps it in dwell_bar_look_ and hands it to DrawDwellBar, so the size-dependent look is worked out once with the rest of the form geometry rather than inside each widget.

Both values go through RepaintOnChange, which probably means DwellBarLook needs equality comparison. That way a change in look alone, say after a resize with the fill unchanged, still repaints. The win32 and x11 grid buttons, the x11 shift and extend panels, and the Wayland message dialog take the same signature, so each call site must be updated. A test should check that a new look with the same permille still triggers a repaint.